The profile archive import call takes its arguments in an order unlike the rest of the surface. The archive path and optional sent bytes come first, and the database handle comes last. That makes call sites read oddly and makes it easy to slip when writing a new caller. The database handle should come first, followed by the path and then the optional bytes, in line with the usual shape. Behaviour must stay exactly as it is: the same results, the same refusals and messages, and the same cleanup of staged files.

Today profiles_import_zip takes the path string, then the optional byte vector, then a const db::AppDb reference. The body trims the path, takes the file name from it and refuses anything that does not end in ".zip", compared case-insensitively. After that it stages, imports and removes the staged copy. None of that logic needs touching. The only problem is the parameter order, which puts the database last when a caller would expect it first. I'm reordering rather than adding an overload with the new order. Two overloads with the same types in a different order would invite ambiguity and leave the awkward form in place, so one signature is better.

The declaration in the header and the definition both need the new order: db first, then path, then bytes. The comment above the declaration describes `bytes` and the returned keys, and it stays accurate. Because the types differ (an AppDb, a string and an optional vector), any caller I miss will fail to compile rather than silently swap arguments. That makes the sweep low-risk. Still, I need to look through the rest of the project for other callers, probably a command dispatcher or IPC handler, and update them too.

In the import tests, every call moves db to the front. That covers the whitespace-padded path with std::nullopt, the empty path with sent bytes, the table of refusal cases, and the forked child that checks the huge-entry limit. The existing assertions already pin down the behaviour that matters: the profile name and mcVersion for a sent empty archive, exact error messages for refusals, no staged files left behind, and the message from the bounded-memory run. They should pass unchanged, which is the evidence that only the order moved.